A client can open a listening WebSocket to the backend and never send an "auth" frame. That connection then stays open indefinitely and counts against the connection cap, so idle or abandoned clients can gradually use up the server's capacity. Sockets that have not signed in within a configurable time should be closed with policy-violation code 1008. Sockets that did sign in must keep being served.

Today ConnectionLimits puts deadlines on request headers (header_ms) and on bodies (body_grace_ms plus the per-byte allowance). Once a socket is upgraded and socket_opened hands it to the hub, nothing bounds how long it can sit without authenticating. I'll add a socket_auth_ms limit that defaults to 10 seconds, like header_ms. In socket_opened I'll post a delayed task that uses the writer to ask the hub whether the socket is still waiting for auth. If it is, the task goes back to the transport thread and closes the socket with 1008 and "auth-timeout". Routing the check through the writer keeps it ordered after the hub's own open and auth handling, so a socket that authenticated just before the deadline isn't closed. The hub needs a waiting_for_auth query. It probably has to return false for sockets that are already gone, so a late timer does nothing.

For the test I'll set a 300 ms limit. I open one socket, authenticate it, then open a silent one. The silent socket should be closed with 1008 well within its generous receive wait. The first socket, which was opened earlier and is therefore past its own deadline, should still answer a subscribe with a snapshot.